The contrast test only ever checks the callouts for bands 1 to 4, because the fixture always places those four bands and no others. The callouts for bands 5 to 10, including the two-digit "band 10" label, are never measured, so any one of them could fall below 4.5:1 in some theme without the suite noticing. Every band's callout should be checked against the 4.5:1 threshold in every theme. The background drawn behind a callout should also always follow the theme of the frame being drawn, not the theme of an earlier frame.

Right now SetUp mutes every band at 25 Hz, looping once over eq::bandCount and then again over ten, which is redundant. It then fixes bands 0 to 3 in four places: a 200 Hz peak on the first channel, a 2000 Hz dip on the second, an 8000 Hz low-pass on both, and a muted 600 Hz notch. calloutAreas hard-codes the labels "band 1" to "band 4" next to those frequencies. So the existing contrast test only ever sees four band labels, and probably only four of the band colours.

I want every band's callout measured, but I don't want to invent new positions. The four places are already tuned to sit clear of each other, with callout heights of 100 and 300 and alternating sides, and each one carries a different routing word: LEFT, RIGHT, STEREO and MUTED. Putting all ten bands on screen at once would mean designing new non-overlapping positions and a new set of text areas. Instead I keep the same four places and move which band indices occupy them. I'll pull the placement out of SetUp into a function that takes a first band, records it in a member, and sets bands first to first + 3 modulo 10 into those places, after muting every band. calloutAreas then builds each label from that member, so the text areas stay fixed while only the label and the band colour change. SetUp calls it with 0, which keeps the existing test exactly as it is.

A new test runs the placement with 4, covering bands 5 to 8, and with 8, covering 9, 10, 1 and 2 through the wraparound. Together with SetUp's 1 to 4, that reaches every band, and it puts "band 10" in a measured area. Bands 1 and 2 show up a second time in different places with different routing words, which costs nothing. For each offset and each theme I set the theme, capture a frame named after the offset and theme so failures can be inspected, and run the existing failures check over calloutAreas. A SCOPED_TRACE naming the theme and starting band makes a failure point straight at the callout. I also print the lowest callout contrast across the whole run. The modulo uses a literal 10, which matches the ten-band product, though the mute loop still goes over eq::bandCount.

Switching themes from frame to frame in one process shows up a fault in the renderer. The monochrome uniform that ties the plot's light to MULTI is probably set only after the title has been drawn. That means a frame's background can carry the MULTI value of the previous frame, so the callout's backdrop would belong to the wrong theme. I'll set that uniform in drawBackground next to hue, saturation and lightness. I also want to drop the lightness reset at the end of drawTitle. Before I do, I need to check that nothing drawn after the title depends on that reset, and that lightness is set before anything that needs it.

The test should pin down that every band label from 1 to 10, drawn in its own colour and with one of the four routing words, reaches at least 4.5:1 against the background actually rendered for that theme. It should also confirm that the result does not depend on which theme was drawn just before.